When an HTTP GET with an overall time limit answers in time, the thread that carried the request is still handed off to run in the background and is never waited for. Its per-thread TLS library state can therefore outlive the call, even after the answer is back. A request that finishes in time should leave nothing of its thread behind once the call returns. Only a request that is given up on at the deadline should keep running in the background.

Today HttpGetWithin starts the request with platform::StartBackgroundThread and then waits on the condition variable for up to timeouts.Whole. The shared TState keeps the result alive if the call returns first. If the wait times out, the call marks the state GivenUp, drops the Sink and throws EHttpTransportError. If it succeeds, it takes the response or error and returns. Either way the thread belongs to the program's background machinery and is never joined. So on the ordinary path the worker may still be finishing its return, and tearing down whatever per-thread state the TLS library keeps, after the caller has moved on. I want the successful path to be deterministic.

So I start the worker as a plain std::thread that the call owns. Once Done is observed, only the worker's return is left, so after unlocking I join it. That join is short and won't hold back the deadline. On timeout I can't join without breaking the limit, so I move the std::thread into a shared_ptr and give it to StartBackgroundThread, whose job just joins it. The abandoned request still ends in the transport's own time, and the program still owns it. I wrap it in a shared_ptr rather than moving it straight into the lambda, probably because StartBackgroundThread needs a copyable callable; that still needs checking. I unlock before joining; by the time Done is observed the worker has already published its result. A test should check that after a timely answer the worker thread has already exited when the call returns, and that a timeout still throws at the deadline.